The header offers two ways to convert a single name: a standalone ConvertFile that builds and finishes its own pipeline, and an overload that takes a caller's pipeline. The standalone form is redundant and should go, leaving one pipeline-based entry point with its documentation intact.

Right now ConvertFile(name) just creates a local ConversionPipeline, calls ConvertFile(pipeline, name), and returns pipeline.Finish(). It is a thin convenience wrapper. The header documents the conversion rules on the wrapper: a ".jpg" or ".png" becomes the ".dds" beside it, other names are skipped, and it returns false only on failure. The pipeline overload gets only a short note. Keeping both means two ways to do the same thing. The wrapper also hides the pipeline, so a caller converting several names would probably pay for a fresh pipeline each time instead of batching them the way ConvertPaths does.

I'll delete the wrapper's declaration and definition and move the full description onto the pipeline overload. I'll keep the skip and stale-DDS rules, and say that the pipeline records failure. Any remaining callers of the one-argument form need a look. They should construct a pipeline, call the overload, and check Finish() themselves. Tests that used the wrapper should do the same and still confirm that DDS and other names are skipped and that a failed conversion makes Finish() report false.